The file's anonymous namespace is closed and reopened just to fit the public dialog-font helper between two internal classes. That split is easy to misread: a later edit could put file-local code outside the namespace, or the helper inside it, by mistake. Group the file-local helpers in one block and keep the helper's behaviour unchanged.

Right now an anonymous namespace holds ExchangeScope. It closes so that DialogFontOf can sit at file scope, then reopens for CompactControlStyle, the QProxyStyle subclass that narrows the radio-button indicator gap. DialogFontOf has to stay outside the anonymous namespace because it is probably declared in a header and used elsewhere. Only its position causes the split, so I will move its definition to just after the single closing brace and before the CDialog constructor. The body stays exactly as it is: it uses the template's face if QFontDatabase knows that family and otherwise the system fixed font, then sets the point size, normal weight and no italic.

I considered leaving the definition in place and giving the namespaces a comment, but one contiguous block is clearer and costs nothing. DialogFontOf uses none of the anonymous-namespace classes, so moving it below them breaks no name lookup. The CDialog constructor, which probably calls it, still comes after it. No other file needs a change. No new test is needed beyond confirming that the build passes and that dialogs still pick the same font.